Huge pictures are shrunk on load to fit within twice the largest background (2560x2048), so a 6000x4000 photo ends up shorter than 2048, and a thin 5200x100 strip drops to 49 pixels tall. The stretch to a background then loses detail. Huge pictures should only shrink as far as both sides stay at least that large.

Today DecodePicture shrinks a picture when either axis exceeds 2560x2048. It scales to fit inside that box with the aspect kept, which is the fit-within behaviour of QSize::scaled with Qt::KeepAspectRatio. So one side falls below the limit, contradicting the header's claim that the stretch loses nothing. The right rule is the opposite fit. I reduce only when both axes exceed the limit, and then scale until one axis reaches it while the other stays above it, the way Qt::KeepAspectRatioByExpanding does. A picture that exceeds on only one axis, like a thin strip, is left alone.

I am putting the size rule into its own function, DecodedSize, declared in the header. Tests can then check sizes directly without encoding images. The cases to pin are 6000x4000 giving 3072x2048, 6000x5000 giving 2560x2133, and 5200x100 and 1000x800 kept as they are. The old load test that expected 2560x49 has to go. The benchmark carries its own copy of the old fit-within logic, so it should call DecodePicture instead and time exactly what the app does.